The paging test for the management table runs the same "unchanged table comes back whole, each record exactly once" check twice: once over IPv4 address records and again over IPv6. This adds setup and runtime without much extra coverage. Trim the suite to a single IPv4 run that still proves paging returns every record once.

Right now the file defines two family traits. Family4 builds IPv4 records through addr4 and adds them with ipam4_AddAddrInfoNode. Family6 builds 2001:db8 prefixes through addr6 and adds them with ipam6_AddAddrInfoNode. UnchangedTableComesWholeAndEachRecordOnce calls expectEveryRecordOnce for Family4 with 600 records and for Family6 with 450. The IPv6 pass repeats the same cursor walk over a second table. The `stored` helper only takes Ipam4AddrInfo, so the deletion-between-pages tests probably use IPv4 only already. I still need to check whether IPv6 paging is exercised anywhere else before I drop this pass.

I'll delete Family6 and its call, and keep the Family4 run at 600 records so it still spans several pages. Lowering both counts would keep the duplication, so that isn't the fix. Once Family6 is gone, the `using ipamtest::addr6` declaration has no users and should be removed. I'll leave expectEveryRecordOnce as a template, since Family4 still fits it and rewriting it gains nothing. I also need to confirm nothing else in the file refers to Family6 or addr6. The remaining test should still pin down that an unchanged table is returned in full, with each of the 600 IPv4 records appearing exactly once across pages.